Several tests spell out a stored-sequence encoding by hand: an SQ header whose length is the item size plus 8, an item header carrying the item size, then the raw item bytes. Each copy is easy to get wrong and hides what the test means. Every such spot should express "a sequence holding one item of defined length" in one readable, shared form.

Today the XxLetters test builds its private sequence at 0x0009,0x1002 by calling Header with "SQ" and (uint32_t)item.size() + 8, then Item((uint32_t)item.size()), then Raw(item.bytes()). The same three-step pattern is repeated across the case-building tests, sometimes split over lines in ways that make the length arithmetic easy to break. The 8 is the item header's tag plus length. It is correct only because both the sequence and the item have defined lengths, and nothing at the call site says so.

I'll give FileBuilder one helper that takes the tag and the item builder. It computes the size once and chains Header, Item and Raw, returning the builder so calls stay chainable. Then I'll replace every hand-written copy with it. That includes the nested case in StoredItemRules, where one stored sequence sits inside another. Undefined-length sequences built with Item()/ItemEnd()/SeqEnd() keep their explicit form, since the helper doesn't cover them. The bytes produced must not change, so the existing expectations in each test should pass unchanged. That is what confirms the refactor.